The command-line tool's tests re-check rules that belong elsewhere: every way the editor rejects hour, minute, day or AM/PM input, reboot winning over shutdown, and a spread of clock-mode and past-midnight cases that the editor, checker and quick-action tests already hold. Each rule change in those parts then breaks two suites. Meanwhile the import size limit is tested only one byte over, so input of exactly the limit is never shown to be read. The tests should cover what the tool itself does, pass-through of messages and its own mode reading, plus both sides of the import limit.

Today AddShowsTheEditorsMessageAndWritesNothing builds thirteen argument lists, nine of them from a template, saves a 24hr mode before each one, and checks the editor's wording for bad hours in both clock modes, bad minutes, an unknown AM/PM text, and which failure comes first. AddAppendsTheEditorsLinesInTheStoredMode also checks that reboot beats shutdown when both flags are given. DueNamesTheLineThatWouldFire and InAddsTheQuickActionsOneOffEvent go through several 12-hour and 24-hour, midnight and year-end cases. Those are all rules that live in the editor, the checker or the quick action. What add, due and in contribute themselves is smaller: add turns options into the editor's boxes and prints its message as the whole of stderr with kCtlUsage, due reads the mode its own way, and in writes the quick action's line.

So I want each command-level test to keep one representative of every path the tool owns and drop the rest. For add's failures that means a missing --days and an empty --days (both being an empty box), a missing --ampm, and no action flag. These no longer depend on the stored mode, so I can drop the per-case settings save and the mode column. The AM/PM case still needs the fixture's default to be the 12-hour clock; I should confirm that before leaning on it. A comment above the test will say the editor's own tests hold the detailed cases, which I still need to check is actually true for each case I remove, especially the checking order and "true" not counting as 24-hour for the editor.

I could instead move the cases into a shared table both suites read, but that ties the tool's tests to the editor's internals just as tightly. Trimming is simpler, and the pass-through assertion on r.err stays exact, so any wording change in the editor still shows up here through the cases that remain.

For due, the one thing worth keeping beyond the basic matching and "nothing due" cases is that the checker treats anything but "False" as 24-hour, which differs from the editor's reading; a single "yes" case pins that and its comment says why. The midnight case stays but is described only as printed as stored. For in, I keep one 24-hour past-midnight case and switch it to shutdown, so that together with the existing 12:05 PM reboot case both actions and both clocks still appear once. The year-end rollover belongs to the quick action's own tests, which probably already cover it; that needs a look.

The import limit is the real gap. Only 16 * 1024 * 1024 + 1 newlines is tested, giving kCtlFailed and kTooLarge. I add exactly 16 * 1024 * 1024 newlines: that must be read, and since it is all blank lines it holds no events, so the result is kCtlUsage with kNoEvents and the old schedule left alone. This distinguishes an off-by-one in the size comparison from a correct inclusive limit, which the over-by-one case alone cannot.

Other suites are being tightened alongside, quick-action table checks, power table, tray defaults, file-system append cleanup, but they don't constrain this file. What these tests must pin down afterwards is that editor messages reach stderr verbatim with the usage code and nothing written, that due's mode reading is its own, and that the import limit is inclusive.